The logging unit keeps the set of one-time notices it has already printed in a bare file-level variable. Every other subsystem is moving its mutable data into an explicit state struct so that state stays visible and uniform across the codebase. The logging unit should follow the same pattern. Nothing should change in what gets printed or when.

Right now the Log namespace holds `seen_notices`, an unordered_set of strings, as a loose anonymous-namespace global. `first_time` inserts a key and reports whether it was new. `notice` uses that to print each prefix+message pair once. `reset_notices` clears the set. Elsewhere the code is going toward explicit `State` structs, like Input::State and Host::State, so this loose global is now the odd one out. I'll wrap the set in a private `State` struct with one file-local instance, `state`. I'll add a comment saying it holds the notices printed since the machine was last built, because System::initialize forgets them.

I'm not passing the state as a parameter the way Input now does. Notices can come from anywhere, so threading a handle through every caller would spread the change a long way for little gain. Keeping it file-local means `first_time`, `notice` and `reset_notices` keep their signatures, and callers need no edits. Behaviour stays identical. Any existing test of notices should still show that a repeated notice prints once and prints again after a reset.